The acquisition tests check how the client handles servers that misbehave, but none of them covers a package download that breaks off part way. That happens when the connection closes before the stated length, or when the server dies mid-transfer. The client should report a failed download and record nothing. The test should also confirm how the server ended, so that a case that silently did nothing is caught.

The MisbehavingServersAreReportedAndNothingIsRecorded test loops over fault cases. Each case starts an UpdateServer with the given flags, runs the client, and checks the printed messages, that no 1234.bird file appears, and that .settings has no LATEST_DOWNLOAD. It never checks how the server process ended. The update server now accepts a cut fault, which closes short of the stated length, and a die fault, which makes the whole server exit with status 3. Both strike after --fault-offset body bytes, and the default is half the body. So I can add a bird=cut case and a bird=die case with --fault-offset 1000. Both should print "Download failed" followed by "(Transferred a partial file)" on the next line.

For die, the server has already exited, so stopping it yields 3 instead of the usual result after SIGTERM. I'm adding a serverExit field to Case that defaults to 0, and I compare it against server.process().stop() in every case. This assumes stop() returns 0 for a server ended by SIGTERM, which I should confirm in the helper. The extra check also pins down that every other fault leaves the server running until the test stops it. For die it proves the partial file really came from the server exiting, not from some other cause.